The Wine-based tests for the main window's Repair command each carry private copies of small helpers: writing a text file, listing the files in a folder, checking whether a folder exists, counting occurrences of a substring, and "scan the current user's hive and tick only the rows under this key". The Restore and console tests carry near-identical copies too, and the copies are drifting apart. The Repair test also hard-codes the full wording of the "backup directory does not exist" question. The test should use one shared version of each helper and stop spelling out that message by hand, so a wording change touches one place.

The Repair test file defines its own `WriteFile` with an `std::ofstream`, plus `FilesIn`, `FolderExists`, `Occurrences`, a `kCurrentUser` constant of 4, and a free function `ScanAndTickOnlyRowsBelow` that ticks that tree node, scans, selects none and then ticks rows whose `keyText` starts with the key plus a backslash. The Restore test repeats the same scan-and-tick loop inline, and it has its own `FileExists`. The console test and the Restore dialog test each have their own `WriteFile`, `FileExists` or `Occurrences`. The fixture's `ScannedWindow` calls the free function, and the main test compares `Questions()` against a literal that joins the backup path with the two-line "does not exist / creates a new directory?" text.

I am moving these helpers into the shared test support. `FileExists`, `FolderExists` and `FilesIn` go into the scratch-places header, next to the Win32 calls they wrap. Its `ReadFile` moves out, and the header now includes a text-files header, which probably holds `ReadFile`, `WriteFile` and `Occurrences`. That location still needs a check when I wire up the `using` declarations. The scan-and-tick routine becomes a member of `MainWindowUnderTest`, because it only drives that object: `TickOnly`, `Command`, and the window's `Results()`. The magic 4 gets a descriptive name, `kFilesAndFoldersCurrentUser`, with a note that it is the check's image index. I keep the member returning the row indexes rather than a count. Repair needs the indexes, and Restore can assert `.size()` equals 3.

For the question text, I replace the literal with `MissingBackupFolderQuestion(backups)`. That way the test checks the same string the product builds, not a second copy of it. Where that function lives still needs confirming, and it has to be reachable from this translation unit. The comparison stays an exact vector equality, so an extra or missing question still fails.

The behaviour has to stay identical. The shared `FilesIn` holds the find handle in `unique_find` instead of calling `FindClose` by hand. An `INVALID_HANDLE_VALUE` result must therefore still read as "no handle" in that wrapper, so an absent folder still yields an empty list. The prefix match keeps appending the backslash, so a sibling key whose name merely starts with the same text stays unticked. Restore used to build its prefix with a trailing backslash itself. Now it must pass the bare key path, or the prefix would end in two backslashes and match nothing. Its options.ini contents must come out byte-for-byte the same through `WriteFile`, including the `\r\n` separators.

Every file that drops its local copy needs the matching `using test::...` line and no leftover `<fstream>` include. The console test also stops hard-coding "1.2" and takes the name and version from the product version header. No new test is needed. The existing Repair, Restore and console tests should pass unchanged, which pins the behaviour down. That means Restore still finds exactly three rows and Repair still gets a single question naming the backup folder.